In the preferences dialog, clicking Apply or Save does nothing with what the user has changed. The checkboxes for title music, the title sequence, transition sounds and transition effects, and the CD drive letter, are shown from the current settings, but whatever the user ticks, unticks or types is ignored: the old settings are applied or written back unchanged. Apply and Save should take the current state of those controls. Clearing the drive field should mean no CD drive, and text that isn't a drive letter should leave the drive as it was.

The dialog keeps a copy of ProgramSettings, and ShowSettings fills the controls from it: four checkboxes, the CD drive edit, which shows a letter only when nCDDrive is between 0 and 25, and the program directory field. On IDC_PREF_SAVE the handler calls SetOptions(copy) and then WriteIniSettings(). IDC_PREF_APPLY and IDC_PREF_APPLY_TOO call only SetOptions(copy). Nothing ever reads the controls back, so the copy is exactly what was loaded, and both buttons simply store it again. The file's opening comment even says this outright.

I'll add a small helper next to ShowSettings that does the reverse for the boxes and the drive. Both the Save path and the Apply path call it just before SetOptions. Keeping it in one place avoids writing the reads twice in the switch, and it keeps both paths in step. The checkbox reads compare IsDlgButtonChecked with BST_CHECKED, so an indeterminate state counts as off.

The drive field is the one to handle with care. An empty edit sets nCDDrive to -1, which ShowSettings already treats as "no drive." Non-empty text goes through DriveLetterIndex, and the value changes only when that returns an index of 0 or more. Anything unparseable leaves the previous drive alone instead of wiping it. I still need to check exactly what DriveLetterIndex accepts, such as lowercase letters or text like "D:". The buffer is 8 bytes and zeroed. The program directory field stays display-only, and the opening comment should now describe what the buttons take back.

A test should tick and untick each box and then confirm that Apply changes the applied settings and Save also writes the ini. It should also cover the three drive cases: a valid letter, an empty field giving -1, and junk text leaving the drive unchanged.